Two tests in the drserver HTML test file each contain the same block of code. It runs a `drserver query` against a policy, takes the leading key from each result line that contains a `|`, sorts the keys, and joins them with blanks so they can be compared with an expected string. One copy is nested inside a loop over two policies. The two copies can easily drift apart, and adding another query-based test means pasting the block a third time. I want one shared way for tests in this fixture to ask which keys a query finds, with both tests keeping their current checks.

Right now `IndexesPagesAsAReaderSeesThem` and `PagesInUtf8ReadInALatin9Session` each loop over their cases and repeat the same logic. Each calls `drserver({"query", policy, query})` and expects status 0. It then walks `run.out` line by line with `find('\n')` and `substr`. For each line that contains `|`, it parses the leading integer with `std::stoi`. Finally it sorts the keys and builds a blank-separated string to compare with `c.keys`. The only differences are the policy and the failure message. The first test passes the loop variable `policy`. The second hard-codes "FILES_TEXT" and reports only the query. This is plain duplication, and the bodies are long enough to hide the assertion that matters.

The fixture already wraps the binary in a `drserver(args)` member and has a `sql` helper, so a member function is the natural place for this. I'll add a `found(policy, query)` method that returns the joined, sorted key string. Each loop then becomes a single `EXPECT_EQ(found(...), c.keys)` that streams the context it needs: policy and query in the first test, query alone in the second. I'm keeping it as a fixture member rather than a free function because it needs `drserver`, which is bound to the fixture's temp directory. Returning a string instead of a vector keeps the call sites identical to what they compare against now. Something similar is happening in a neighbouring analyze test, where the repeated topic-paragraph text is pulled into a helper, so this fits the same cleanup.

The parsing has to behave exactly as it does today. Lines without `|` are skipped, which covers headers or blank output. The final line may lack a trailing newline: `find` returns npos, `substr` takes the rest, and the loop ends by setting `at` to `out.size()`. An empty result gives an empty string, and the expected values probably rely on that for queries that should find nothing. The status check has to stay inside the helper as a non-fatal `EXPECT_EQ` with `run.err`, so a failing run is still reported without aborting the remaining cases.

There is one trade-off. Today a key mismatch also prints `run.out` and `run.err`. Once the comparison happens at the call site, those are no longer available there. I'll accept that narrower message for now, since the policy and query still identify the failing case and a rerun shows the raw output. If it proves painful, the helper could record the output with `SCOPED_TRACE` or return it alongside the keys. Nothing outside this fixture should need to change, but I still need to check whether other tests in the file parse query output in the same way and could use the helper.

No new test is needed, because this is a refactor of test code. The existing cases already pin down the behaviour that matters. In the indexing test, both `DOCS_DIRECT` and `DOCS_CHAINED` must still produce the same keys. In the UTF-8 test, each Latin-9 query, such as `syst\xE8me` giving "1 2" and `5` giving "2", must find the same documents. Both tests should pass unchanged, and the parse-and-sort logic should now live in one place.